Code that draws text onto a window's own drawing surface has no shared way to pick up the game's main font list. Every caller has to set the face, size, style and colour by hand, and has to guard against a canvas that has no drawing handle. I want one set of calls that applies main font N, or a sensible default when there is no such font, and that measures, recolours and draws text. Each call should do nothing, or return 0, when there is no canvas or handle.

Right now the engine's text helpers all go through texture fonts on the render device. Nothing ties the Main_Fonts list to a TWindow_Canvas. An entry already carries f_face_name, f_height, f_bold, f_italic and f_color, so applying a font means copying those fields into a TCanvas_Font and assigning it to canvas->Font. I also set Brush_Clear so text goes onto the picture without a background box. If Main_Fonts is null, or the index falls outside 1..m_Count(), the fallback is "Trebuchet MS" at -10 in white (0xFFFFFF). The negative height follows the window-font habit of giving pixel height, and the texture font side is being taught to read that. I write the fallback down in the header.

Every entry point first checks both the pointer and canvas->Handle(). Font setting returns early. Width and height return 0. Text_Out skips the draw. This keeps callers from repeating the guard. The colour call changes only Font.Color, so a caller can recolour without reloading the entry.

A test should cover the fallback values with no font list and copying from an entry with index 1. Measuring should give the expected width for a monospaced face. Drawing on a TImage-backed canvas should show that the colour stays in window order, so 0xFF0000 comes out as blue pixels. A larger negative size should measure wider. A handle-less canvas and nullptr should yield nothing.